The cr tile writer is moving to 3-byte RGB pixels throughout: gathering, differencing, encoding and decoding. The r64 tile gather still produces only 4-byte RGBX pixels. Each tile is therefore widened to four bytes on the way in and the padding is stripped again when a tile is stored. That wastes work and memory on every tile.

We need a way to gather a rectangle of an r64 level straight into packed 3-byte RGB. It must read the same pixel values as the existing 4-byte gather, for RGB, grey and bilevel sources, and through both the run reader and the cache. The existing 4-byte entry point must keep working unchanged.

Today gather_tile_fast fills an RGBX buffer. It first tries gather_by_runs, which takes tiles already in the cache and otherwise reads runs of adjacent tiles straight from the file. If that fails, it falls back to loading each tile through the cache. Both paths end in copy_from_tile, which converts one tile's slice by type. 'P' tiles go through widen_rgb, grey ones through widen_grey, and bilevel ones are unpacked bit by bit with the fourth byte set to 0. The only 4-byte-specific parts are the destination stride and these three conversions.

That makes the output pixel size a natural compile-time parameter. I'll template copy_from_tile, gather_by_runs and the fallback loop on kOut. The destination offset is (row * w + column) * kOut, and the bilevel loop steps by kOut. It writes the value to three bytes with memset and writes the zero byte only when kOut is 4. For kOut 3, an RGB tile row is already in the target layout, so a memcpy of (xb - xa) * 3 bytes replaces widen_rgb. Grey becomes a short loop memsetting each value into three bytes. The 4-byte branches keep calling widen_rgb and widen_grey exactly as now, so the existing path cannot drift.

I considered a runtime pixel-bytes argument, like the one the JPEG encoder takes. Here it would put a branch inside the per-row switch of the hottest loop and stop the compiler from specialising the strides, so `if constexpr` is the better fit. I also considered writing RGBX and compacting afterwards. That is exactly the waste this work removes, so I'm rejecting it.

The current gather_tile_fast body moves into an anonymous-namespace template gather_tiles. gather_tile_fast becomes a one-line call to gather_tiles<4>, and a new gather_tile_rgb calls gather_tiles<3>. The closing of the anonymous namespace moves below the template so only the two public wrappers are exported. gather_tile_rgb needs a declaration in the header alongside gather_tile_fast; I still need to check where that lives. The cr writer then has to call it instead of gathering RGBX, size its slot buffers at three bytes per pixel, and use the 3-byte residual and JPEG paths. store_plain can then become a single memcpy.

On edge cases: widen_rgb takes the remaining capacity because its word-wise reads may run past the slice. A plain memcpy of exactly (xb - xa) * 3 bytes reads only pixels inside the tile row, so the capacity argument is simply unused in the 3-byte RGB case. Both the run buffer and the cache entry still pass capacity in case the 4-byte instantiation needs it. Partial tiles at the right and bottom edges still take tw from tile_len or e->w_len, and the row stride still comes from tile_row_bytes. Bilevel bit addressing depends only on x - tx, so it is unchanged. Because kOut appears in the arithmetic with size_t, large rectangles cannot overflow differently from before.

A test should gather the same rectangle both ways for each of 'P', 'G' and 'B' sources and check that every RGB triple of the 3-byte result equals the first three bytes of the matching RGBX pixel. It should cover rectangles that start and end mid-tile, edge tiles narrower than kTile, and both the run path and the cache fallback. To reach the fallback, the test can use a file where cache_direct is false, or a rectangle whose run cannot be read directly. It should also confirm the 4-byte output still has a zero in every fourth byte.